The entry-point test, which runs a copy of the real executable from a folder of its own, builds and drives its own process by hand: it copies the executable itself and, for runs that go to their end, starts the process, waits up to 60 seconds, and collects its output and exit code. Other tests that run the real program repeat the same logic in their own ways. We want this test to copy and run the program the same way those other tests do, so that the behaviour stays consistent across them and any fix lands in one place.

Right now `calistir` creates a QProcess up front, sets the program, arguments and environment, starts it, and returns -1 if it fails to start. From there it takes one of two paths. In windowed mode it waits 1500 ms and ends the process, returning -2 if the process had already stopped. Otherwise it waits up to 60000 ms, reads stdout and stderr into `m_cikti` and `m_hata`, and returns `p.exitCode()`. `initTestCase` copies `KELMOR_EXE` into the temp dir with `QFile::copy`. The headless test has its own copy of this start, wait and read logic, with a 300000 ms timeout. It is moving to a shared `Program::Calistir` and `Program::Kopyala` in tests/common. This test should use the same helpers.

The windowed path still needs its own QProcess, because it has to see the process while it is running and then kill it. A run-to-completion helper cannot do that. So I move the QProcess setup inside the `pencereBekle` branch unchanged. The other path becomes a call to `Program::Calistir` with `m_exe` prepended to the args, the environment I already build, an empty working folder and the same 60000 ms limit. Its `Cikti`, `Hata` and `Kod` go into the existing members and the return value.

Return codes are the edge case to watch. Before, a process that failed to start returned -1. Now that depends on what `Sonuc::Kod` holds for a start failure or a timeout. The headless code that uses the helper previously mapped those cases to -1, so the helper probably keeps that, but I should check. `Kopyala` presumably returns an empty path on failure, so `initTestCase` verifies that the result is non-empty. The existing test slots, such as `slashYedekAloneExitsTwo`, should keep passing unchanged. That confirms the exit codes and output still arrive the same way.